Storing a packet in the packet views is one long hard-wired routine. It appends the record, adds the list row and host-tree nodes, counts the totals, records the capturing program, and reads host names from the payload. The same class also owns the store, the working capture file and the local address set. Anything new that must react to stored packets means editing that routine and its rollback by hand. I want one owner of stored records and datagrams that any part can listen to, with the same rows, totals, program column, names and failure rollback as today.

Today `PacketViews::Keep` does all the work for every stored packet. It first remembers the list's row count, `followRow_` and a host-tree mark. It then adds the record to `store_`, works out `srcLocal`, and asks the presenter whether to show it. If anything throws, it takes back the presenter's state, drops pending rows, rolls back the tree, restores the follow row and calls `store_.RemoveLast()`. After that it calls `Count`, which sets a capture-named owner, works out the remote end, caches the local endpoint keys in `keys_` with their seq and count in `countedSeq_`/`countedKeys_` and adds to `totals_`. Last it calls `SeeNames`, which runs the name reader over TCP/UDP payloads and sets traffic names through `IsHostName`. The capture path also opens and appends to the spool itself. `SetLocalAddrs` builds `local_` and the sorted `localBits_` in place.

The problem is the coupling. Every consumer of a stored packet lives inside this class and inside one try block. So the store, the spool and the local addresses cannot be shared or reused without dragging the rows, the tree and the totals along. I'll move ownership of the store, the working capture file and the local addresses into a `PacketLog`. Everything else becomes a subscriber that gets `Stored` and, on failure, `TakeBack`. One alternative is to keep `Keep` and split it into helper methods. That keeps the dependency on `PacketViews` and leaves the rollback list to be kept up by hand. A subscriber interface puts each consumer's undo next to its own state.

The list and tree work becomes a nested `Rows` consumer. It keeps the row count, follow row and tree mark as members between `Stored` and `TakeBack`. The `failStoreAt` test hook stays there and still throws after the row is shown. `Rows` takes itself back before rethrowing. I still need to check how the log handles a throw, so that the presenter, the rows and the tree are not taken back twice. I also need to confirm the log removes the record, as `RemoveLast` did before.

The program column goes to `ProgramColumn`. Its `last_` replaces the `countedSeq_` cache, so `NoteProgram` reuses the endpoints of the packet stored last and looks them up again for any other seq. Totals go to a `TotalsCounter` that reads `LastStored()`, so subscription order matters. `Rows` comes first, then `programs_`, then `totals_`, then `names_`. The names consumer reports changes through `onNamed` to `tree_.TrafficNameChanged`. The tree's `trafficNames` pointer and the `FilterContext` lookups read from `names_.Names()`. The list's program text reads from `programs_`. Payload reads go through `log_.Store()`.

Other parts change with it. The header accessors (`dPackets`, `lSeq`, `IsLocal`, `LocalBits`, `dLocalAddrs`, `Programs`) forward to the log or the consumers. `SetLocalAddrs` hands the log's bits to the filter context and passes the presenter a copy. The includes for host names and socket endpoints leave this file. All `StorePacket` overloads reduce to `log_.Append`. `EndBurst` calls `log_.EndBurst()` where it used to settle the totals directly. The member construction order must put `log_` before the consumers and `rows_` before `presenter_` is used.

Tests should pin down the following. A stored packet gives the same row, tree nodes, totals, program text and traffic names as before. When `failStoreAt` triggers, the record is gone, no row or tree node remains, `followRow_` is restored and totals are not counted. A name seen in DNS traffic renames the tree node. `NoteProgram` for the last-stored seq uses the cached endpoints. A capture that names its program shows that owner. Spool failure on the captured path still returns 0.